The 3D view links the shader for meshed (instanced) balls at start-up, even though most views draw their balls as points. Under the software renderer, every built program holds memory, so this one is a waste for most users. It should be built only when a frame first needs meshed balls. If that late build fails, the view should report the error and fall back to the plain picture, not keep drawing broken.

Today buildPrograms links batchProgram, then instanceProgram, then spriteProgram, and fails Initialize if any of them fails. Render then always binds instanceProgram and sets its uniforms before looping over the levels, even when every frame.instances list is empty. I want to drop the instance link from buildPrograms. In its place, a private instancesReady() links the program the first time Render finds a non-empty instance list, and it also looks up the uniforms at that point. That includes alphaScale, which Render currently fetches by name on every frame, so I cache it in uInstAlpha. I keep this lazy step separate from Initialize because Initialize runs before any frame exists and cannot know whether meshes will ever be drawn.

Since a failure can now happen in the middle of rendering, I record it once in failed and failure. After that I never retry the link, and the level loop skips drawing while instanceProgram is zero. I expose the failure through a public Failed(QString*) const. The widget checks it after each Render, clears ready and calls onFailed, so the plain picture takes over. Tests should pin down three cases: a points-only scene never links the instance program; the first meshed frame links it once; and a forced link failure makes Failed return true with the message and no further meshed drawing.